The tests and the benchmark for the limit-price calculator name the window's controls by their raw Chinese caption strings, such as "单选框1" or "编辑框1涨跌停计算1". The calculator code uses its own named constants for the same controls. A misspelled string, or an edit box passed where a radio button belongs, still compiles and only fails at run time. I want one shared set of typed control identifiers, used by the calculator code, the tests and the benchmark alike, so that such mistakes fail to compile.

Today this file includes the control-name header and reads every control through the `names::` constants. `kRateButtons` pairs the 10 %, 20 % and 5 % buttons with their rates, and of several checked buttons the last one tested wins. `CalculateLimitPrice` reads the price, count and direction, then writes the rounded result. `SelectRate10` and `SelectRate20` uncheck each other. None of that behaviour should move. The problem is elsewhere: the tests and the benchmark repeat the caption strings by hand. The fixed-point test even uses a nullptr rate button that it swaps for "单选框5" at click time. Nothing ties those strings to the constants here.

I'm making the constants typed, with a radio-box kind that can't be mixed up with a text box or combo box. I'm moving them into a header whose namespace is `controls`. Keeping the old `names` header and just adding types would leave two spellings in use. Making the tests and benchmark share the very identifiers the production code uses removes the duplication at its source. In this file the work is a rename of every `names::` use to `controls::` plus the new include. `RateButton`'s member type probably has to follow the new radio-box type, and I need to check that. The benchmark needs a `controls` namespace alias, since it lives in namespace `bench` rather than in `calculators`. The "no rate" case becomes an explicit `kReduceModeButton`, which, per the test's comment, checks none of the rates.

The existing table-driven tests should pin the behaviour down unchanged. They cover rounding once, counts that wrap, infinity and subnormals, and the zero-rate cases via the reduce-mode button. A slip in mapping a constant to its control would not show up as a changed expected value there, since the tests name the controls through the same constants.